The stream writer's source is out of step with the formatting style the rest of the code now follows. The `public:` and `private:` labels sit flush left instead of indented. `WriteComponent` is a one-line body. It should match, so the project formats consistently and diffs stay small.

Today `TStreamWriter` puts its `public:` and `private:` access labels at column zero. `WriteComponent` has its body on the same line as its signature. The other files are being brought to the same convention in this sweep. That convention indents access specifiers by two spaces, moves every function body onto its own lines, wraps long declarations and conditions, and puts switch cases on separate lines. This file should follow it too, or the next formatter run will flag it. I am doing it by hand to match that style rather than restructuring anything.

This is purely whitespace and line breaks. `Write` still appends `kStreamSignature` and returns the moved buffer. `WriteShortString` still throws on names over 255 characters. `WriteComponent` still returns `TStreamWriter().Write(root)`. No behaviour changes, so the existing round-trip tests should keep passing without edits. I should still check that the rest of this file has no lines past the column limit that need wrapping.